When a game is reloaded without any edits by the player, the status line keeps the "Noch nicht gespeichert!" notice that a later load's filling leaves behind. Nothing is unsaved, so a clean reload should show the plain load message reporting the bytes read, in the normal button colour.

NeuLaden walks the fields and collects into result.behalten every field whose text the player changed. It then hands that back, and the status stays as the filling left it. Filling after a load sets the not-saved notice, which suits a load made on top of the player's edits. After a reload where nothing was kept, though, it is misleading. When behalten is empty and `now` equals s.geladeneFelder, the reload matches a plain load exactly. In that case I'll overwrite the status with text::kBytesRead filled with NumberText of s.DateiLen, in kButtonText, using ShowStatus. That needs core/number_text.h.

I'm setting it at the end of NeuLaden rather than changing the shared fill code, because a later load that really does leave unsaved state should still show the notice. Both conditions are needed: even with nothing kept, a `now` that differs from the loaded fields isn't a plain load, so the notice stays. The existing test WithoutEditsAReloadIsALoad compared status and colour with a freshly loaded twin. It should instead pin the twin at kNotSaved and the reload at the filled byte count with kButtonText, while beeps still match the twin.